The windows that read and write bank files cannot yet ask the main window what they need: which company is selected (its identifier and CNPJ), and which payer a code found in a bank file belongs to. They need a single, well-defined way to get these answers. A payer lookup must match the payer's sync code first and otherwise its own identifier. It must treat a numeric code as that number, so " 077 " matches "77". It must ignore payers already deactivated while keeping those deactivated only in the future, and leave the caller's value untouched when nothing matches.

The bank-file windows depend on state that belongs to the main window: the selected company and the payers in the SACADO table. Today they have no narrow interface for this, so the main window has to offer a small set of services. These are the selected company's id, its CNPJ, and a lookup that turns a code taken from a bank file into a payer's ID_SACADO_SAC. A small service object built from the main window keeps the file windows decoupled from the menu and window internals and lets the test exercise it directly.

The lookup needs the most care. Codes in bank files are usually padded or zero-filled, so a code that parses as a number should compare as that number. That way " 077 " finds the payer whose ST_SINCRO_SAC is "77". A non-numeric code such as "d'Ávila" must still match literally, and its apostrophe has to go through a bound parameter, not string concatenation. If no sync code matches, the code falls back to the payer's own identifier. A payer counts as active when DT_DESATIVACAO_SAC is empty or lies in the future. One deactivated in 2000 is excluded whether found by sync code or by id, but one deactivated in 2999 is still found. An empty code and a number too large to be any payer (99999999999) must fail without error. On failure the output id is not overwritten, so callers can keep a default.

The test belongs in the existing main-window test, which already sets up a temporary database and the window with a selected company. I need the ids generated for the inserted payers, so I read them back through TcustomDados by name and do not assume autoincrement values. The expected company values, "1" and "12.345.678/0001-90", come from the fixture this test already builds. The test will need the service header and customDados.h included.

The test should pin down each case above. For each code it checks the boolean result and the resulting id, using the sentinel "nada" to prove the output is untouched on a miss. Part of this is the fallback to the payer's identifier, which must still find "Bia" by her id since no sync code equals it. Whether the number normalisation should also apply on the identifier path needs a look once the query is written. The existing check that unavailable menu entries still show the notice must keep passing after this block.